The publish command refuses any release that lacks an Authenticode signature. Some of our clients are built with both the publisher key and FWSTACK_ALLOW_UNSIGNED_RELEASE, and they accept releases without Authenticode, but we cannot publish those releases for them. I want publish to take an explicit opt-in, --allow-unsigned-release, that accepts such a release. It should only work when the document is signed with our own key, and the usage text should explain it.

ReadOptions walks argv and accepts each option only when its bit is in the caller's `allowed` mask. Flag options such as --force set a field and advance by one. After the loop there is a consistency check: --expires, --pkcs11-module and --pin-file are rejected, by returning 0, when no --key was given, because they only mean something for a key that signs. I need a new boolean flag, parsed the same way as --force and gated by its own bit. Publish is the only command that passes that bit. I'll add it to the no-key rejection, because only keyed clients built with FWSTACK_ALLOW_UNSIGNED_RELEASE accept an unsigned release. An unkeyed document that claims to allow one has no client to serve. Folding it into the existing condition keeps one place where "this needs a key" is decided, rather than adding a second check elsewhere.

Outside ReadOptions, ToolOptions needs the field with a false default, Option needs a new bit, and Publish must include that bit in its mask. The usage text under SIGNING should say what the flag does and which clients it is for. I still need to look at the verification path in Publish and make sure it actually honours the flag; parsing alone changes nothing. Tests should pin down four cases: publish with --key and the flag is accepted; the flag without --key is rejected; a command that does not allow the flag rejects it; and without the flag, an unsigned release is still refused.